Players have no way to race against a ghost of an earlier run. The options screen needs an on/off switch for the ghost, and starting a race from car selection should set the ghost up, so that players can measure themselves against a past lap.

This file dispatches menu activations. ActivateCarSelectionItem closes car selection and the main menu, then opens the race through OpenScreenOrMenu with StartRace. ActivateOptionsItem switches on the options button index and ignores anything it does not recognise. The options screen gains a tenth button for the ghost switch, but clicking it does nothing unless it gets a case here. I add case 10 calling ToggleGhost, which flips GhostOn and redraws the switch picture. Before StartRace runs, I call PrepareGhostForRace from the new ghost replay header. The ghost data is probably loaded or reset there. Doing it in this handler, rather than inside StartRace, keeps race startup free of menu concerns.

Edge cases: the ghost button index must agree with GhostItem in the options file. PrepareGhostForRace probably has to do nothing useful when GhostOn is off, which I still need to check. A test should confirm that activating item 10 flips the flag each time and that PrepareGhostForRace runs before the race opens.